The source formatting is inconsistent and drifts from the project's formatter settings. Short switch cases and one-line function bodies are spread over several lines in some places, and long lines are wrapped in others. The code should be reformatted to match the configured style, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

In TSpeedButton::Dispatch, each case (CM_BUTTONPRESSED, CM_DIALOGCHAR, default) puts its call and its break on separate lines. Inside is a one-statement body over three lines. Both are tiny enough that the formatter's current settings put them on one line: short case labels joined with their statements, and short function bodies kept inline. Probably the column limit or the allow-short options were changed, and this file was never re-run through the formatter. I am reformatting rather than hand-editing so the output matches exactly what the tool produces.

The same pass affects other files. Examples are the TShineSpeedButton setters, the TWinControl default case, and the test Probe's switch. It also runs the other way: TMethodTable::Contains and a test constructor are too long for the limit and get wrapped. Semantics must stay identical, including the order of calls and breaks and the fall-through to TGraphicControl::Dispatch. The existing tests should pass unchanged. No new test is needed beyond a formatter check.